The wall-snap settings window tests still treat the Single Door as kind 2 of library 1. The default wall-snap records now keep the door at kind 3, so these tests build and check the wrong slot. They should follow the door to kind 3, so that saving the door's settings is checked against the door's own record.

The fixture writes a library for group 1, kind 2 that holds "Single Door" with its limits, and it resets WallSnapTable() to DefaultWallSnapRecords(). The save test types "-5" into the first field, clicks Command1, and then reads WallSnapTable()[kindIndex(1, 2)]. It expects DetectionDistance 0 and PlacementMode 2 ("doors are set into walls"). The defaults tests now look for the door at kindIndex(1, 3, 1), probably because the walls library has gained a kind ahead of the door. This leaves the settings-window fixture and its assertion pointing at a slot that no longer holds the door. The test could then pass or fail for reasons that have nothing to do with how the door is saved.

The smallest fix is to move the door to kind 3 in both places: the writeLibrary call and the index the saved record is read from. I leave the Duplex Receptacle at 4, 2 and the deliberately broken data file as they are. The test should still pin down that the negative distance is stored as 0 and that the door keeps placement mode 2, now read from the kind-3 record.